The plain-text carver misses many small notes when a disk image holds a lot of them, for example one short note per cluster across hundreds of clusters. Each note should be found and measured to its last byte no matter how many there are. Runs made only of spaces and line ends are filler and should not be reported as text files.

Right now `analyze` reads the candidate in fixed `kPiece` chunks from position 0 until the text run ends. A note of two short lines therefore still causes a full `kPiece` read. Everything read past the file's real end is charged to the module's search allowance, so a long string of small notes probably uses up that allowance early and the later ones go unexamined. A single smaller piece size would only slow down large texts. Instead I start at `kSector` and double the step on each pass, capped at `kPiece`. Small texts then cost about a sector, and long ones quickly reach full-size reads. The loop bound and the tail clamp to `reader.size() - pos` stay as they are. The existing head capture and the JSON shape feed already work per piece, so they should not care about the piece size.

Separately, a sector holding only spaces and newlines passes the text-run test even though it is just filler. I reject any candidate whose captured `head` has no alphanumeric character, checked with `std::isalnum` on unsigned chars (hence `<cctype>`). The check looks only at `head`, not the whole run, so a real text that opens with more than `kHead` bytes of blanks would also be dropped. I accept that.

Tests should cover 300 two-line notes, one per 4096-byte cluster, each found at `i * 4096` with the right size and type `txt`, plus a blanks-only input being rejected. The `checked` flag is now asserted only for accepted cases.